In batch mode, answers to prompts are matched by searching the prompt's text. That is brittle. A prompt reworded in one place silently loses its answer. A prompt that happens to contain matching words gets an answer meant for a different question. Curve-by-curve design values depend on reading the curve number out of the prompt text. Batch answers should be tied to which question is being asked, whatever its wording.

The dialogs interface identifies a question only by its prompt text. Here AskDesignSpeed asks "Design speed (km/h):", ConfirmDesign asks with the view's prompt, and the cancel confirmation asks with kCancelQuestion. Batch rules are registered against text fragments such as "Design speed" or "Confirm this design". AnswersByCurveNumber has to parse digits after the last colon on the first line of the prompt to learn which curve is meant. A change to the matched words of a prompt breaks batch answering. An empty match string catches everything. I want each call to state which question it is, through an identifier from a small header. For input boxes, that identifier travels in a struct that can also carry the curve number.

Making the question explicit is more robust than tightening the text matching. The prompt stays purely for display. To do this, ConfirmDesign gains a curve parameter, and all of its callers probably need updating to pass a 1-based curve number. InputBox and YesNo change their signatures in the interface, in the Qt implementation and in the batch implementation, and every caller has to be adjusted. The rules drop their prompt parsing. Tests should pin down two things. An answer registered for an id applies whatever the prompt says. A prompt whose text resembles an answered question's does not get that answer.